3D Studio tracks marked as looping do not play back as loops. Past the last key, the envelope either stops or, in repeat mode, wraps by the last key's frame counted from frame zero, so a track whose first key is not at frame 0 restarts at the wrong place. The spline also treats both end keys as open ends, which leaves a visible kink at every wrap. Looping tracks should cycle from the first key to the last and join smoothly at the wrap point.

In `envelope_c::evaluate`, a time past `end` with `END_REPEAT` is reduced with `std::fmod(x, end)`. That takes the period as the last key's frame measured from zero, not as the span between the first and last keys. When building the TCB tangents, the first segment gets no `prev` and the last segment gets no `next`, so `adj0` and `adj1` are zero there. The curve's slope at both end keys therefore ignores what lies across the joint, and a closed loop shows a corner where it wraps.

I don't want to change `END_REPEAT` itself, because other formats probably rely on its from-zero, open-ended behaviour. I'll add a separate end-behaviour bit for closed loops and document it in the header. When it is set and the first-to-last period is positive, I wrap `x` relative to `keys[0].frame` using double-precision `fmod`. For the end segments I take the neighbour from the other end of the track. The first segment uses `keys[key_count - 2]`, moved back one period, as its predecessor. The last segment uses `keys[1]`, moved forward one period, as its successor. A positive period implies at least two keys, so both indices are valid. With exactly two keys each neighbour is the segment's own key at that same end, a period away, which is still consistent. A zero period falls through to the existing branches.

Whichever loader reads the 3D Studio track loop bit still needs to set the new flag; I need to check that. A test should check that evaluating just past the last key matches evaluating just past the first key, that the slope matches on both sides of the joint, and that a track starting after frame 0 wraps to its first key rather than to zero.